Loading a bank-code file is slower and more allocation-heavy than it needs to be. Most records are branches of a bank that is already known, yet every record is still split into name, place, short name, BIC and method strings and then thrown away. Loading should skip that work for such records, without changing which entry ends up stored for each bank code.

Right now `BankDirectory::Load` builds a full `Bank` for every record, which means calling `Field` four times and copying the BLZ and method into strings. It then calls `try_emplace` and only overwrites an existing entry when the record is the bank itself (mark '1' at `kFeatureAt`). So for any branch whose code is already in `banks_`, all of that string building is wasted. Since branches make up most of the file, this probably accounts for most of the load cost. The earlier checks in the loop still have to run on every record, so only the field extraction should be skipped.

My plan is to take the BLZ as a `string_view` and look it up first. If the code is already known and the record is not mark '1', I skip it. If it is known and is mark '1', I overwrite the entry. Otherwise I emplace a new one. This keeps the old rules: the first record seen for a code fills it in, and a later mark-'1' record replaces it. Looking up by `string_view` needs `banks_` to allow heterogeneous lookup (a transparent comparator or hash), and I still need to check that. A test should confirm the stored entries match the old behaviour, including the case where a branch comes before its bank and the bank then replaces it.